Nothing tests that a model's specifications count and type the same variables as the model's own variable queries. That should hold across the objective and every constraint store, with inverted binaries not counted as extra variables. Without a test, specs() can drift from num_variables() and vtypes(), and transformations that rely on specs would then choose wrongly.

The existing specification tests in this fixture cover constraint kinds and degree. Nothing checks that the specs' variable count and vtype set line up with what the model itself reports. An inverted binary such as ~x is easy to count as a separate variable. A spin variable that appears only in a constraint, or a variable that appears only in a cubic objective term, could be missed if specs walked only the objective. I want one test that puts all of these in one model and compares specs.vtypes and specs.max_num_variables against m.vtypes() and m.num_variables(), and also against literal values.

The fixture probably already gives x, y and z as binary, integer and real. Adding a spin s that is used only in a constraint alongside ~x should then give four variable types and four variables. The literal checks pin down the intended answer, so the test does not just confirm that the two paths agree with each other on a wrong count. Both sides of the comparison, and how the fixture declares x, y and z, still need a look.